When the current table is in use, typing an element into the navigation box only finds it by number, exact current symbol, or start of name. Someone who types the classic symbol the calculator still accepts, or only the start of a symbol, gets nothing. Both should find the element, so the navigation box matches what users already type elsewhere.

Right now ElementoEscrito returns a shown element when the text is a number. Otherwise it tries an exact folded match on TablaElementos[n].Simbolo, then a prefix match on the folded Nombre, and gives up. With the current table some elements carry new symbols. The calculator still reads the old ones, so typing one here should land on the same element. There is also no prefix match on symbols at all.

I will keep the existing order so earlier, stronger matches still win. Exact current symbols come first. When TablaEnUso() is Tabla::Actual, an exact SimboloClasico check over ElementosRenombrados comes next, and only after that the name prefix. Last, a symbol prefix pass covers both current symbols and, for renamed elements under the current table, classic ones. Every pass still respects Mostrada, so filtered-out cells are never chosen. On the classic table the classic symbols are already the ones in use, so the classic-symbol checks stay off. This needs the headers for DatosActuales and modTablas. A test should pin down that a classic symbol resolves only under Tabla::Actual, and that a name prefix still beats a symbol prefix.